The holdfile test helper has three failure paths: it cannot open the held file, it cannot mark that file for deletion, or it cannot create the ready file. Each path builds nearly the same stderr message with GetLastError and then returns 1, and the text is copied three times. I want this tidied so every failure reports the same way from a single place, with the messages and exit status unchanged. This is part of a wider tidy-up of the test code.

Right now main opens argv[1] with CreateFileW. When pending is set, it also marks the file for deletion with SetFileInformationByHandle and FileDispositionInfo. It then creates the ready file named by argv[4]. If any of these three steps fails, the code runs its own braced block. Two of the blocks print "holdfile: cannot <what> <name>: error <code>" to stderr, and the third prints "holdfile: cannot mark <name> for deletion: error <code>"; each uses GetLastError and returns 1. The only parts that change between them are the verb phrase ("open", "mark … for deletion" around the name, "create") and the file name.

I'll add a small static helper beside wide that takes the phrase and the name, prints the line, and returns 1. Each check then becomes a one-line return of that helper's result. A macro would also work, but a plain function is clearer and loses nothing. GetLastError still has to be read before anything else can reset it. Inside the helper it is evaluated in the fprintf argument list, and no other Windows call comes before it, so the error code reported stays the same. The messages also come out byte for byte identical, except "mark for deletion", which now comes before the name instead of around it.

Behaviour should not change. On error the exit status stays 1. On success the order is still: create ready, close ready, sleep for argv[3] seconds, close held. The held-file test that drives holdfile.exe, and checks the run's status and message, should pass without any edits. A quick check is to run holdfile against a missing file and confirm the stderr line still reads "cannot open" followed by the name.